A game folder whose name is not UTF-8, such as a CP1251 name from an old disc, should still reach the script process as the exact bytes the kernel knows it by. Otherwise the scripts cannot find the game they run. The script-message tests should show that such a name round-trips unchanged.

Today `Begin` carries `game_folder` and `scripts_folder` as plain `std::string`. The round-trip test only feeds them UTF-8 Cyrillic (`/игры/демо`), so it never covers a folder named in another code page. A string field in the channel is probably handled as text, so a CP1251 name may be refused or altered on the way across. I still need to check what the encoder does with invalid UTF-8. I am making both fields `Bytes`. The senders set `.data` (`PythonScriptHost::init`), and the receivers read `.data` (`ScriptServer::begin` passes it to `confine_` and `python_.begin_game`). The process test wraps its paths in braces.

Converting the name to readable text here would be wrong. That conversion is for showing names to people. The script process has to open the real folder, so it needs the original bytes.

The round-trip test should use a raw CP1251 folder name ("Бренко") inside an otherwise UTF-8 path, for both fields. It should check that what `across` returns equals what was sent. The other fields (`compiled_cache`, memory limit, floats) stay as they are in the test.